The header declaring Campo and Recordset doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on Fila's members are padded oddly. The header should match the house style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the public and private labels in Campo and Recordset start at column zero. The trailing comments on Fila's rowid and agregada fields use wider padding than the style wants. Nothing about behaviour is wrong: the declarations, friendships, default member values and the comments' wording are all fine. The layout simply disagrees with what the configured formatter produces, probably an access-specifier offset that indents labels two spaces plus the usual two-space gap before trailing comments. So I'll indent every access specifier by two spaces and realign those two comments, leaving all tokens alone.

I'd rather run the formatter than hand-edit just these spots, so every remaining deviation gets caught the same way. That could touch other parts of this header or other files, which needs a look. A guard here is the format check itself; a unit test can't observe indentation. The existing tests should keep passing unchanged, which confirms no declaration was accidentally altered.